A player at the keyboard cannot strike in the sparring duel. The synthetic scenario's strike starts from an input bit that no key of the duel's control configuration produces, so only tests that inject the raw input word can win the fight. The strike should come from a real key of the duel's bindings (Q on a fresh installation), and a test should confirm that pressing it yields exactly the strike's input word.

The duel tests in this file walk a new game onto the partner's mark and then feed kStrikeInput straight in as the input word. That constant was 0x100, which probably matches none of the duel configuration's attack keys, so nothing in the bindings could produce a strike. The fix belongs in the synthetic scenario: the strike bit becomes 0x10, which the fourth control configuration gives to its first attack key, Q. This is better than adding a binding that suits the old bit. The play-script parser's Q key reports the same bit. In this file I need a way to ask which input word a given key makes in the duel. The duel reads the fourth configuration (index 3), and the settings probably hold 14 actions per configuration in keyboardBindings. So I OR together bit i for every action i in that block whose binding equals the key's DirectInput code.

The test first confirms that the character host really uses inputConfig 3 once the duel has started, so the helper's assumption is checked rather than hard-coded blindly. It then pins that DIK 16 (Q) gives exactly kStrikeInput and no other bit, and that Return (DIK 28) gives zero, so a key outside the duel still maps to nothing. The existing test where a player who keeps striking wins should go on passing with the new bit, since it uses the constant.